Two song files cannot yet be compared side by side in their hex views. A compare window is on the way: it is reachable from the File Map's "Compare with..." button and from the command line as --compare OLD NEW. For it, the hex view cannot currently point out which bytes differ in a way that still reads without colour, since its shading alone is lost on colour-blind users and on monochrome screens. It also cannot keep two panes scrolled in step. Differing bytes should stand out by their form, and one pane should be able to follow another's scrolling without the two feeding back into each other.

Today THexView colours bytes through the Shading callback and attaches tooltips through ToolTip, but nothing else distinguishes individual bytes. paintEvent builds each row as one hex string and one text string and draws each in a single call. scrollContentsBy updates topRow_ and repaints, but it tells no one. EnsureVisible only scrolls when the row is off screen, so it cannot put two views on the same top row.

For the compare window I want a third per-byte predicate, Marking, next to Shading. A marked byte is drawn bold inside a dashed one-pixel frame, so the difference reads without colour. Making it a predicate, rather than a list of ranges, matches how Shading and ToolTip are already supplied and keeps the view unaware of compare logic. I can't just switch the painter's font partway through one drawText, so the row is drawn in two passes. In the first pass a marked byte's hex cell is filled with two spaces and its text column with a space, so the plain strings keep their column layout. In the second pass, only if the row has any marked byte, I switch to a bold font and a dashed pen. I draw the frame and the bold hex digits at HexX(c), and the bold character at TextX(c). Then I restore font() so the cursor drawing that follows is unaffected. The per-row std::array<bool, BytesPerRow> remembers which bytes were marked, so the predicate runs only once per byte. A null marking_ means nothing is marked.

The frame is a rect at HexX(c) - 1, two characters wide plus one, inset from the line height, so it should sit inside the row and not overlap its neighbours. Bold glyphs in a monospace font may be slightly wider than regular ones. That is acceptable for two characters, but worth a look.

For scrolling, the view emits a Scrolled(topRow_) signal from scrollContentsBy. ShowAtTop(offset) moves a given offset's row to the top through ScrollToRow. The header comments promise that Scrolled means the user scrolled, not the program, and that ShowAtTop emits no signal. But scrollContentsBy probably also runs when ScrollToRow moves the scroll bar. So I still need to check how ScrollToRow updates the bar and whether a guard is needed to suppress the emit. Otherwise the two synced panes could echo each other. Rows near the end are clamped by the existing range logic.

Tests should check three things. A marking predicate changes what is painted without disturbing the neighbouring columns. Scrolling with the bar or the wheel emits Scrolled with the new top row. ShowAtTop positions the requested row at the top, or clamps it at the end, and emits nothing. The compare window tests built on these will exercise them further.